The card's attachment slot count is spelled as a bare 3 in several places, and the stream layout of 6 texts is written separately. They can drift apart if the count ever changes. The count should be stated once, and everything else should follow from it. The comment on VisitTexts should also say more precisely which texts get skipped.

Right now Slots is std::array<CAttachment, 3>. SerializeSlots loops slot < 3 both when storing and when loading, and it reads into a std::array<QString, 6>, one stream name and one display name per slot. Nothing ties the 6 to the 3 or the loops to the array type. Changing one spot silently breaks the read indexing (2 * slot, 2 * slot + 1) or the on-disk layout. I'll add a private static constexpr kSlotCount beside Slots and derive everything from it: the array type, both loops, and the read buffer as 2 * kSlotCount. Using std::tuple_size on Slots would also work, but a named constant reads more plainly at the loop sites.

The VisitTexts comment says "empty slots". I'm rewording it to say slots and values the card does not keep are skipped because they are empty, and empty stays empty under the cipher. That states the actual reason. Other literal 3s elsewhere in the class still need a check. Behaviour doesn't change. A round-trip test should pin down the existing format: storing writes six ciphered texts, and loading six empties leaves the slots unmade.